Switching auto-play off and on again should not just pause and resume the solver's ticks. While manual mode is on, the player can move tiles, so resuming with the old solver state is the wrong contract. The tests must stop requiring that the old solver state carries on.

The AutoPlay test TicksCarryOnFromTheLastOne locks in the behaviour that toggling auto-play only pauses ticks. It starts a 4x3 board "1 2 3 4 / 5 8 7 11 / 9 10 6 0" and runs ten PlayTick calls. It then sets g.ManualMode to true and back to false, and expects the next tick to be exactly "6 4,3 3,3", as though nothing happened. That is the contract I am dropping. In manual mode the board can change under the solver, so carrying the old plan forward is not the behaviour I want to guarantee. Keeping this test would fail once the toggle stops preserving solver state, or it would hold that state in place for no good reason.

I am deleting the test outright rather than rewriting its expected move. Any new expectation would depend on how the solver is re-entered, and that is better pinned by its own test. The other seeded-board tests, like the SeededBoards sizes, stay unchanged. The Game code that handles the ManualMode transition probably needs a matching change, and that still needs a look. Whatever replaces this test should check that after re-enabling auto-play, the first tick is computed from the current board and not from earlier ticks.